Several tests write their fixture files into a scratch folder with a fixed name under the system temp directory. Two runs at once, such as parallel test jobs or two checkouts on one machine, share that folder and can break each other's files. Each run should get its own folder.

The missing-or-damaged-profile test builds its folder as temp_directory_path() joined with the fixed name "corvela_aircraft_performance_test". It creates it and writes "damaged.perf" there. A second process running the same test uses the same path and can overwrite or read that file mid-test, so the test can fail in ways that have nothing to do with the code. The performance-profile, Boeing-ref and flight-log tests have the same fixed-folder pattern, and each needs the same fix. I add the process id to the folder name with std::to_string(::getpid()), which needs <unistd.h>. That keeps the name easy to read and costs no more than a suffix.

A random suffix or mkdtemp would also work. But getpid is enough to tell concurrent processes apart, and a stale folder from an earlier run with a reused pid is harmless: the performance-profile and Boeing-ref tests remove_all before they start, and this one and the flight-log test only create directories and write into them. This is POSIX-only, which is probably acceptable here. While I'm in the file, the header under test moves to the top of the includes.